The main window's transfer progress and time estimates for KM2 reads and writes rely on their own copies of the protocol numbers. These are the pause before a request, the quiet gap that ends an answer, the block size, the number of blocks read, the write record size and the total bytes written. If the link code ever changes any of these, the progress bar and time estimates quietly drift out of step with what the radio link actually does. The window should take these figures from the link itself. Separately, notes the configured port produces while it is being set up should appear in the program log instead of being lost.

Right now the transfer helper inside frmMain hard-codes the KM2 timing and sizing. kReadBlockSeconds adds 0.017 and 0.040 seconds for the pause and the quiet gap. kReadBlockBytes is 208. Start reports a read total of 40 blocks times kReadBlockBytes. A write is 256 records of 32 bytes. The link layer has to know all of these numbers to drive the radio, so they now live in two places. Nothing ties the two copies together.

I want the link to own these values in one header, and the UI to derive its figures from it. The pause and quiet gap are durations on the link side, so I convert their sum with std::chrono::duration<double>(...).count(). That keeps kReadBlockSeconds a constexpr double and leaves the character-time formula unchanged. The read block size and block count come across with static_casts to std::int32_t where the link's type may differ, and the write record size is assigned directly. The write record count becomes the link's total write bytes divided by the record size. Start then passes the link's write total directly and a precomputed kReadBytes for reads, instead of multiplying inline. I could have kept the local literals and added a comment pointing at the link, but that only documents the coupling and does nothing to enforce it.

The division has an edge case: if the total write bytes is ever not a multiple of the record size, kWriteRecords silently truncates. A static_assert on that would be cheap insurance. The chrono conversion must stay constexpr, which holds for standard durations. The multiplication after the cast of the block count must not overflow, though with figures of this size that is unlikely.

The second part concerns ConfiguredPort. Its constructor currently takes the clock and a lambda that resolves a port number to a device, either from the port overrides file or from AutomaticDevice. I am adding a third callback that receives a note string and forwards it to window.ProgramLog. ProgramLog is a callable member that may be unset, so the lambda checks it before calling. ConfiguredPort has to change to accept and store this callback, and any other code that constructs ConfiguredPort needs a look so it still compiles.

Tests should pin that the UI-side read block seconds, read total and write total match the link's constants. They should probably also pin that these equal the old numbers (40 blocks of 208 bytes, 256 records of 32 bytes), if the link values are meant to be unchanged. For the logging, a test should check that a note emitted by ConfiguredPort reaches ProgramLog, and that nothing fails when ProgramLog is not set.